When customers are imported from CSV, the Senha column of Cliente is stored exactly as typed. The credit sale checks a customer's password against a hash, so an imported password never matches. The import should store a working password. It should reject anything that is not exactly six digits, and an empty field should mean the customer has no password.

Right now fieldValue handles every column the same way: it trims the text and then converts it by column type. Cliente.Senha is text, so the raw digits end up in the table. The credit sale probably verifies against a six-digit hash, so it fails for every imported customer. I'll special-case that one column, matched on the table name Cliente and the column name Senha. It goes to a small customerPassword helper. Empty text becomes an empty string, which means no password. Anything failing isSixDigitPassword becomes a lineError, and a valid value is stored as the result of hashSixDigitPassword. I'm reusing the same helpers from admin/users.h that the demo data and the admin command use, so all three paths produce the same hash. A separate hashing routine here would risk drifting from them.

The error message must not repeat the refused value, because it is a secret. A failure of the hash function itself is also reported against the line. For tests, I need an imported six-digit password to satisfy senhaClienteConfere. A five-digit or non-numeric value should fail the import with the line number and leave nothing written. An empty field should store an empty string.